In the desktop program, the help and information commands (contents, tips, customer support, about, and the rest) open only a plain placeholder page. The real help windows and their documents and links should open, and be shown and closed together with the program's other windows. Exiting from the help contents window should behave like the program's exit.

Programma currently builds every auxiliary window through a default fabbrica_ that returns a PaginaProvvisoria, and its destructor deletes those windows itself. The help windows are meant to come from a separate maker that owns them. Programma should therefore lose its default factory, do nothing when no maker is set, and leave deletion to that owner. Programma should also list the auxiliary names in the order the exit closes them. In main, I construct the help side next to the other collaborators. Its documents go through an output that opens a file, or previews one, through the same visore the report uses. Links go through a Qt address opener. The help windows read the data file name from programma.filedati() through a lambda. A single call, collegaaiuto, then ties the two together, so main never sets the factory by hand.

Lifetime matters here. The help object takes references to dialoghi, documenti and indirizzi, and reaches programma through its lambda, so I declare it after programma. That way it is destroyed first, and the test fixture's TearDown resets it in the same order. The tests should check that the toolbar help entries open visible windows named sommario, frmTip, supportoclienti and informa. They should also check that the contents window's exit button asks the usual question and then closes everything.